The special-paths tests read more heavily than they need to. The fixture captures the current locale in a separate setup step and keeps a one-line locale helper that only one test uses. The build-path test builds its probe paths by gluing string suffixes onto a base path, and then checks the two untouched error strings one at a time. I want these tests to read straight through, with setup next to the state it fills and each check stated once. The behaviour they cover should stay exactly the same, so that a failure still points clearly at what broke.

Today the SpecialPathsTest fixture saves HOME and the LC_CTYPE locale in SetUp and restores both in TearDown. Its members sit behind a private: label, and a static UseUtf8Locale helper tries to switch LC_CTYPE to "C.UTF-8". Only NonAsciiHomeConvertsToWideUnderUtf8Locale calls that helper. The locale capture is a single expression that needs nothing from SetUp. I can make it a default member initializer, std::setlocale(LC_CTYPE, nullptr), on savedLocale_. gtest builds a new fixture object for every test, so the locale is still captured before each test runs, and TearDown still puts it back. The helper adds a name that tells the reader little, so I will put the setlocale call directly in the skip condition. The skip message stays the same.

Next, the private: label. SetHome is used only from test bodies. With private: removed, savedHome_ and savedLocale_ fall under the existing protected: section. SetUp and TearDown already use them, so nothing outside the fixture depends on the access change. I should still check that no derived fixture or other test touches these members. I will also drop the stray blank line between TearDown and SetHome so the fixture reads as one block.

BuildPath's AcceptsWithoutCreatingAnything currently appends "/a/b" to a base path under the temp directory, once as a narrow string and once as a wide string. It then checks that the base does not exist and compares each error string to "untouched". I would rather build the probe once with fs::path. The probe becomes the never-created directory plus "a", passed as missing.string() and missing.wstring(). The existence check moves to missing.parent_path(), which is the same never-created directory as before. The test still asks BuildPath to accept a path whose parents are all missing, and it still confirms that nothing appeared on disk. The probe is now one level shallower than the old one, so that point needs a look if depth matters. The two error checks become one EXPECT_EQ on a pair of narrow and wide strings. A failure then prints both values together.

What the test has to pin down does not change. BuildPath returns true for both string widths. It leaves the never-created directory absent, and it writes nothing into either error out-parameter. The locale test still skips cleanly when "C.UTF-8" is missing.